A second-generation VU download that is cut short must be rejected as a bad input file. The error should name the file, the tool should exit with status 2, and no activity from that download should appear in the report.

Today `ReadDownload` decodes a Gen2 VU file and passes the result straight to `ReadVuG2`, all inside one try block. Any `TachoError` becomes an `InputError` carrying the source name. That block covers two different jobs: decoding the bytes, and feeding the decoded download into the `TimelineSet`. I want only the decode step to count as input failure. The whole download should be decoded before anything reaches the timelines. Errors raised later while reading into the set should then go through whatever handling `ReadVuG2` and its callers already have, rather than being dressed up as bad input. `OnlyFieldErrors` taking a `Vu*` hints at that handling, but I still need to check it.

So I keep the decode inside the try and hold the result in a `std::optional<Gen2::VuDownload>`. I use an optional because the type probably has no default constructor. I call `ReadVuG2` only after the try has succeeded, and add `<optional>`. A test should write the first half of a valid Gen2 download to `cut.ddd` and run the tool with `--format csv`. It should expect exit code 2 and "cut.ddd: error" on stderr.